The graph window still offers only a plain tool bar and a bare status bar, so a lot of what users expect from it is missing. A point defined on a parametric curve cannot be dragged along its curve. The ends of the 定積分 interval cannot be moved on the graph. Zoom has no way to zoom out by dragging a handle. There are no formula tips under 式の表示, the tick buttons have no per-axis menu, and the palette can neither hide itself nor share pages. Note stickers do not appear on the graph, and long drawings give no Esc hint. A picture cannot be taken from the clipboard as the background. All of these should work and be covered by tests.

Today the form puts the paint box straight into the central widget. buildToolBar fills a single tool bar. The 定積分 button only opens or closes a separate integral window. The test that checks names has to search the status bar's QLabel children for the one whose accessible name is 座標, because the form gives no direct way to reach its panels. The zoom tool has a box factor function but no handle-based zoom-out. None of the other missing behaviours has a test, so nothing pins down how they should behave.

I am replacing the tool bar with a palette of pages, placed with the paint box and the status bar inside one frame. That way auto-hiding the palette can show it as an overlay near the top edge without changing the drawing area's size. Doing this with toolbar visibility would resize the paint box and redraw each time. With the frame, the form can hand out the coordinates panel, the hint panel, the formula tip, the palette, the sticker layer and the computation monitor directly. The naming test then reads these panels instead of searching the status bar, and it also checks the hint panel's name, ヒント.

Dragging a curve point must change the parameter and never the definition. The test places the point on (t, t^2/4) and drags toward (2, 1). It expects t near 2 within 0.02, the point's x equal to t, the text unchanged, and exactly one undo record per drag, so that undo takes back a whole second drag. For the interval, a drag must do nothing while the integral tool is up. With the tool down, it moves only the start, records one undo step, and the shading must follow: the column left of the new end stays white. The zoom handle test drags from the right edge toward the centre. It expects x to double to roughly −10..10, y to stay at −5, and the area to become undoable.

The monitor is the subtle part. Polls a second apart must count as two short computations, not one long one. Only a steady run of polls should show " : ESCキーで中断" in the caption and "計算中 0.8 秒" in the hint. A finished drawing must restore the caption. I make the clock and the keyboard injectable so the test controls time and the Esc key. With Esc reported down, the implicit relation scan must stop. The next drawing, with Esc released, must run fully again, which means the stop flag has to be reset at the start of each drawing.

Stickers come from the note text. The lines split by the ~~~~~~~~ separator are stickers, and the #main script below them must survive deleting all of them. A docked sticker gets no label. Dragging a sticker moves it and stores its place in the document. When its centre leaves the area, it docks. The exported PNG must include the stickers with their white fill and their frame colour.

The clipboard background should store a bitmap as JPEG, be one undo step, and be removed when the clipboard holds anything else. Each fit mode should also be one undo step, with 高さを揃える checked afterwards. Finally, relations drawn coarsely during a gesture must be redrawn in full once the gesture ends. That redraw must give the same picture as before the gesture, and a redraw has to be pending right after endGesture.